When the service is configured with more than one listening port, the start-failure handling still assumes a single address and port. If any configured listener cannot be opened, the host should exit with an error and report it clearly, so clients are never left half-served.

Today startKernel calls VeskStart and returns as soon as VeskListening reports true. Otherwise it prints "cannot listen on the configured address and port" to stderr, sets exitCode to 1, calls VeskStop, and stops the MessageLoop. The comment and the message both assume a single listener. The kernel can now be configured with several ports, so the meaning of VeskListening has to change: it should be true only when every requested listener is open. A partial start would leave some clients unable to connect as configured while the service still looks healthy. That calls for failing loudly, not carrying on.

In this file only the wording changes. The comment and the stderr text should say "every configured port" and mention that the operator may need to mend the settings. The control flow stays the same. I still need to confirm that VeskListening really applies the all-listeners rule inside the kernel, and that the event log names which port failed. A test should start with one port already taken and check that exitCode is 1 and the loop stops. It should also check that a start where every port opens returns without touching exitCode.